Dropping onto the grid mishandles merged cells and row labels. A drop that lands on a covered cell of a merged block is anchored there, so fields go into a cell the user cannot see. When whole rows are dropped, the labels in the fixed columns are not written at the target. The drop still counts as fully taken, so a move can remove the labels at the source and they are lost. A drop should land on the cell a merged block shows. Whole-row drops should carry their labels. Any field the grid does not store should turn the drop into a copy.

Today `LandingCell` takes whatever cell `DropCellAt` reports under the point and rejects only points outside the cells or on fixed rows. Inside a merged block that cell can be a covered one, and `PasteText`, `Cells` and `IntoCell` all anchor their paste at it. `PasteStoresAt` has no notion of merging either, so fields can be written into covered cells that the user never sees. I want the landing cell moved to the top-left of its `ShownBlock`, the one cell the block shows. The exception is an append drop below the last row, which goes after that row whatever block it ends. The fixed-row check has to run after the move, because snapping can lift the row into the fixed rows.

The labels problem comes from how the fixed columns are treated. `AllStoreIn` skips fixed columns outright. `PasteText` adds `UnwrittenLabels` to the stored count, so a text drop whose labels were never written still reports `dtAll`. The cell-stream path says the same thing in its comment: the unasked cells are labels "a move need not carry". For a whole-row drag that is wrong, because a move then deletes the source rows, labels included, and the target never gets them. Excusing the labels in the count is the root of it. The fix is to write them.

So the host interface takes a `WholeRows` flag on `PasteStoresAt`, `PasteTextAt` and `PasteCellsAt`. With it set, a fixed cell takes its label whether editable or not. Without it, a fixed cell is treated like any other cell. `PasteStoresAt` also refuses covered cells. I'll add a small `WholeRows()` helper that reads `GetOleEntireRows` and use it in `LineColumn` and `Cells` too, rather than repeating the settings lookup. With labels stored, `UnwrittenLabels` goes away and `PasteText` compares `Stored` with `Fields` directly, like `Cells` already does.

The callers need different flags. `AnyStoresIn` decides whether opening rows is worth it, so it passes false: labels alone should not make rows appear. `IntoCell` drops into one cell, not a row, so it passes false too. `AllStoreIn` passes `WholeRows()`, keeps skipping hidden columns, and now also skips covered cells of merged blocks. The paste still counts those cells as fields, so `Stored` falls short of `Fields` and the drop becomes a copy, which is the intent. That check goes per row, since a block's covered extent varies by row.

There are some edge cases to mind. On an append the landing row is probably past the last row, and calling `ShownBlock` there would be meaningless, so the snap is skipped. A snap from a covered cell can land in a fixed column, and the whole-rows handling in `PasteStoresAt` has to stay consistent there. Hidden columns are never stored by `PasteCellsAt`, but they are still counted, so a move over them degrades to a copy rather than losing data. The real grid's implementations of the three methods need the same semantics; that class is still to be checked.

Tests should pin down several things. A drop over a covered cell pastes at the block's top-left, and the mock's log should show that anchor. A whole-rows drop writes labels into read-only fixed cells and returns `dtAll`, with " rows" in the paste log. The same text dropped without whole rows leaves a read-only label alone and returns `dtCopy`. `AnyStoresIn` opens no rows when only labels would take fields. A cell-stream drop over a covered cell or a hidden column still goes in, but as `dtCopy`. `IntoCell` on a covered cell does nothing, and an append below a merged last row still goes after that row.